Dropping a folder onto the main window should open the batch window with that folder already set as its source. Today it works only by calling methods looked up by name, so a renamed or missing method makes the drop quietly do nothing, and no test covers it. The batch window must open only after the drop has returned, use the dropped folder as its source, and forget that folder afterwards, so the next batch run opened from the menu starts without it. This behaviour needs a test so that it cannot break unnoticed.

Right now `dropEvent`, on a directory, fetches the batch dialog via `SubWindow(eBatchWindow)`. It checks through the meta-object whether `setDragDropFolder(QString)` exists and calls it if so. It then schedules `batchProcessing` ten milliseconds later through `InvokeIfPresent`, which runs only if `indexOfMethod` finds the signature. `newProject` uses the same helper for `endPaintMode`. That guard was written for parts that were not built yet. Those parts now exist, so the guard only hides mistakes: a typo in a signature string turns the feature off with no error.

I'll replace the lookup-by-name in the drop handler with a direct call to a single main-window entry point that takes the folder. I'll call `endPaintMode()` directly as well and delete `InvokeIfPresent`. The wait until the drop returns is part of the wanted behaviour, so it has to live behind that entry point and not in `dropEvent`. A direct call means the compiler catches a renamed method. The test still has to pin down the runtime behaviour.

The test's modal answerer currently handles only message boxes. It needs to recognise an `HDRBatchWindow`, record the text of its source edit, and reject it. It also needs to reject an `HDRRAWDevelopmentWindow` if one comes up, because otherwise that modal would stall the event loop. Reading `m_pSourceEdit` from the test probably needs friend access or a public member, and I still have to check that. Paths should be compared after `QDir::fromNativeSeparators` and `cleanPath`, because the edit may show native separators. I'll use a folder name containing a space to catch quoting problems.

The test should check four things. First, the drop is accepted. Second, no batch window has been seen at the moment `Drop` returns, which proves the opening is deferred. Third, exactly one batch window then appears, with the dropped folder as its source (checked with `QTRY_COMPARE`). Fourth, a later `batchProcessing` call, queued with a zero-delay single-shot so the modal answerer can reach it, opens a window whose source is not the dropped folder. That last check ties the folder to a single showing.